A replicantable view today has no dragger of its own. Because of that it offers nothing through which a user could unlock it, pick the workspace it belongs to, or read its about text. Every such view should carry a small dragger in its top-left corner. The dragger's pop-up should offer a Lock item whose mark follows the lock state, a Workspaces submenu, and the dragger's usual items, including about. A replicant restored from an archive should keep that menu and aim its items at itself. Choosing About should show the contents in an alert that waits for Ok.

Right now the frame constructor of PLReplicantableView only initializes members. fDragger stays NULL, so no dragger child exists and no menu gets built around one. The archive constructor resets the resizing mode and then calls WorkspaceActivated. It does not look for a dragger, and it does not find fWorkspaceMenu, so a restored replicant never knows which workspace it was put on. _ToggleLock flips fLocked and invalidates, with nothing in any menu to reflect the change. MessageReceived handles the lock toggle, kMsgSetWorkspace and B_WORKSPACE_ACTIVATED, but not B_ABOUT_REQUESTED, so SetAboutContents stores text that nobody can ever see.

The fix starts in the frame constructor. It creates a BDragger at BRect(0, 0, 7, 7) that targets the view, adds it as a child, and hands its PopUp() to the existing SetMenu. I call SetMenu with the class qualifier because this runs in a constructor, and a subclass override must not run there. I expect SetMenu to put Lock, Workspaces and a separator ahead of the dragger's own items, and it needs a check that it actually does. I am not building a separate menu for the view. The dragger already archives its pop-up, so the lock and workspace items ride along into the archive for free.

Restoring means finding the dragger again by its "_dragger_" name and recovering the workspace submenu from the "Workspaces" item with a dynamic_cast. That menu's target has to be set to this view, since the old target pointer means nothing after unarchiving. An archive might have left the dragger hidden, so I show it while IsHidden(this) holds, capped at 1000 rounds so a strange show level cannot spin forever. If the dragger or the submenu is missing, the replicant simply runs without those items. fDragger's comment already allows for a NULL dragger, so every use has to check for it.

Item targets need care. In AllAttached, when the view is a replicant, SetTargetForItems(this) sends Lock and the dragger's about item to the view rather than somewhere else. _ToggleLock finds the "Lock" item and sets its mark from fLocked. B_ABOUT_REQUESTED goes to a private _ShowAbout, which declares the method in the header and includes Alert.h and PopUpMenu.h. It builds a BAlert titled "About" with an "Ok" button and runs Go() synchronously. The window waits until the alert closes but keeps drawing, which is simpler than wiring up an asynchronous reply.

The tests need the offscreen control header for workspace switching and surface lookup. They should pin down several things. The dragger's frame, parent and target. The label order Lock, Workspaces, "---", with an about item present. Lock marked by default, and the mark following the toggle both ways. The workspace menu defaulting to -1.

For a restored view with workspace 1 chosen while workspace 0 shows, the tests should check that it starts hidden and unlocked and still has its menu. Once attached, the Lock and about items should target the restored view, and switching to workspace 1 should show it. The show/hide rule should not pile up hide levels: repeated activation followed by a single Show has to leave the view visible. The about alert should appear as the active surface, close when Return is pressed, and leave the window still answering messages.